When steel is redistributed between zones, two nearly empty zones keep handing tiny amounts back and forth, a few hundredths of a mm² per sweep. The optimizer churns on moves that barely change the total. Transfers that cannot meaningfully lower the total should be skipped, and so should transfers whose found result turns out too small.

Today `transfer` refuses only when zone i holds no steel at all (`a > 0.0` fails). Otherwise it doubles the share given, bisects what j takes to within `grain_j`, and always commits the result: `s.areas[i]` drops by `give` and `s.areas[j]` grows by `high`. When both zones are nearly empty, any positive `a` qualifies, so crumbs move to and fro each sweep without the total really falling. I want a threshold measured against the whole problem, not against zone j. So I use `grain_` times the larger of `total(s.areas)` and `scale_`, matching how `grain_j` already uses `scale_` as a floor.

I check it in two places. First, before any trial runs, I skip when even the best case, `a * (1 - kTransferReturn)`, cannot beat the threshold. Second, after the bisection I skip unless `give - high` exceeds it. The negated comparisons also reject NaN, as the old check did. The comment needs to say that a transfer is kept only when it gains more than this tolerance. A test should set up two near-empty zones and confirm the areas no longer oscillate or change between sweeps. It should also confirm that a large transfer still goes through.